The property dialogs (option, input, image, optgroup, select, anchor) accept the element's start tag only as a raw text fragment, so each one reads its fields from loose strings. They should accept the already-parsed start tag, while still recording the tag's original text in the outcome.

Today OptionDialog takes a std::string fragment plus the element's words. It stores both in m_outcome and passes the raw fragment to ReadOptionFields to fill the edits. RunOptionProperty forwards the same strings. The field readers in the other dialogs take fragments in the same way. Callers probably parse the tag already, so passing text throws that parse away and makes each reader work from the string again.

I will change the OptionDialog constructor and RunOptionProperty to take a const StartTag&. The field reader will become ReadOptionFields(const StartTag&, words). m_outcome.fragment must stay the literal text, so I take it from tag.text(). Anything that builds or compares a replacement from the outcome should then see the same string as before. The header declarations change to match, and so do the callers, which still need a look. The same conversion goes through the input, image, optgroup, select and anchor dialogs, to keep one style across them. Tests should confirm two things: that ReadOptionFields gives the same fields from a parsed tag as it gave from the text, and that outcome().fragment equals tag.text() when the dialog is cancelled.